Running a script on tagged assets asks whether to save the main window's unsaved outline edits before it asks for the script. If the user then cancels the script prompt, or picks a script that cannot be read, the edits have already been saved or thrown away for a batch that never runs. The order should be reversed: choose and read the script first, and only then ask about the edits. Nothing should change when no batch runs.

Three related cases need settling too, each with a test. Replicate should send only the values the main window keeps after that question. A batch script that uses -write on its own asset's config should be refused and the refusal reported. When a save drops comment lines from a config, the batch report should say how many went and which backup holds the file as it was.

Today RunScriptOnTaggedAssets starts by settling the main window's pending edits and collecting the tagged folders. The test host's log opens with "tagged 1", and the Cancel branch of the pending-edits test checks that no "ask" line ever appears. So the file prompt only comes after the Save/Discard/Cancel question has been answered. That order is the trouble. If the user answers No and then backs out of the prompt, the edit and its undo snapshot are gone for nothing. If the user answers Yes, the config is written to disc for a batch that does nothing.

The fix is to ask for the script first and read it. Only once a readable script is in hand should the batch settle the pending edits and take the tagged folders. I prefer this to adding a way to restore discarded edits after a cancelled prompt. The question should simply not be asked until there is a batch for it to serve. The existing tests change with it. The first host log line becomes the "ask Select Script File ..." line, and "tagged 1" moves to second. In the Cancel case the prompt has now happened, so the check becomes "no batch on" rather than "no ask". The comment on that test should say that the batch asks once the script is chosen.

The new test runs two inputs, an empty prompt answer and a path to a missing script, against every answer the message box could give. In each case it checks that no question is shown at all, and that Modified, ConfigFileText and CanUndo are unchanged. It also checks that the three asset configs are byte-identical, that no "batch on" appears, and that Backups() is zero. Looping over all three answers matters. It proves that whatever the user would have said, nobody asks.

Replicate has a related gap. I suspect it builds its lines from the tree as it stands before the question, so a tagged value the user then declines could still reach other assets. I need to check how ReplicateToTaggedAssets gathers its lines. The test marks an unsaved "description" as tagged and answers either No or Yes. With No, the value reaches no asset, the outline shows the file's value again, and no batch starts. With Yes, every asset gets the value. In both cases Modified ends false.

Two batch reporting edges also need pinning. First, a script may use -write to append to its own asset's config.txt. The batch's later save would overwrite that, while the asset is still reported processed and the written lines survive only in a backup. The write should be refused with the message naming -update. The test checks that "Script" reaches neither the configs nor any backup, that the -update still lands, and that each asset's report line carries the refusal. The report should come to seven lines in total.

Second, a config holding comment lines loses them when saved. The save now says how many went and names the backup holding the original. That text has to reach the batch report just ahead of the asset's entry. The test writes two comment lines, checks the report line's prefix, and reads the named backup back to compare it byte for byte with the original. It also checks that the asset still counts as processed and that the summary reads "Fix: 3 of 3 assets processed". The test disables Preview, presumably so that the batch writes straight through.